When the search criteria the player typed are wrong, code can only learn that there is "no filter" and then ask separately for a message string. It cannot tell which field is at fault. The command line has to guess by clearing the forward-record fields and trying again. The filter also carries which ball is searched, although that is not something the player types. Reading the criteria should give either the filter or a single fault. The fault should name the field and carry the message in the player's words, so every caller reports it the same way without probing.

Today the page's texts pass through several steps. First, criteriaFromTexts turns the ball and the list texts into a SearchCriteria. It returns kUnknownCriteriaText when a list text is no item. Next, candidateFilter turns that struct into an optional CandidateFilter. Finally, criteriaFault returns a message string whenever the filter is missing. The filter holds a blue flag, a bool longestRight, the two signs and the two numbers. criteriaStatement also builds the SQL a player would see, using the Chinese columns for red and zql/zglc with "order by dqld desc" for blue. When a number is bad, a caller gets nullopt and nothing more. That is why refuseCriteriaNumbers in the CLI clears forwardMinCalls and forwardAccuracy and runs candidateFilter again, only to decide which usage message to print.

I want one reader over plain texts. readCriteria will take a CriteriaTexts, in which every field is a string, including the forward sign. It will return a variant of CandidateFilter and CriteriaFault. The fault carries a CriteriaField (List, Accuracy, Longest, ForwardMinCalls, ForwardAccuracy) and the message. I could have kept the std::expected from criteriaFromTexts and added a field to its error. But that would keep the two-stage parse, with list faults coming from one step and number faults from another. One reader that yields either the filter or the fault is simpler for every caller. The ball leaves the filter, so CandidateCursor will take blue as a separate argument. longestRight becomes a RunKind, matching how SearchCriteria already names the run.

The order of checks matters, and the tests must pin it. All list texts are checked before any number, so a wrong sign together with an accuracy of "abc" reports List with kUnknownCriteriaText. A forward sign such as "<>" counts as a list fault too. Among the numbers, accuracy is read first, then the longest value, then the forward minimum calls, then the forward accuracy. So "2.5" for the calls with "x" for the forward accuracy reports ForwardMinCalls. An accuracy of "y" with forward calls of "x" reports Accuracy.

The number edge cases stay as they are now. "-1E1" reads as -10. A longest value of "3.5" is accepted. Blanks around a number, as in " 2 ", are harmless. An empty text, a text of only blanks, "93.75'" and "81.81 or 1=1" are all faults. The messages keep their present wording: "准确率“abc”不是数字，没有公式符合条件", "最高连错的值“  ”不是数字，没有公式符合条件", and the "加入后次数…不是 0 或更大的整数" form for the calls. The longest-value message names the chosen run, 最高连对 or 最高连错, so the run text must already be known when the message is composed. When both forward texts are empty, the filter should report that no forward criterion is asked. I'll add asksForward() and check it in every plain case.

Several other places change with this. The strategy back-test still takes a SearchCriteria, so criteriaFromTexts and candidateFilter(SearchCriteria) stay. I'll keep one test showing that they produce the same filter as the texts do, including the refusal of "2.5" as forward calls. The CLI gains a filter() method that builds the texts and switches on fault->field to choose its message, and refuseCriteriaNumbers reduces to calling it. The formula-table tests pass blue to CandidateCursor. The reference search test compares rows with its own plain texts and no longer reads SearchCriteria's fields. criteriaStatement's test leaves this file, and whether anything else still needs the statement is worth checking.

In this file I'll replace the criteria helper with texts, filterOf and faultOf. filterOf returns the filter or nullopt. faultOf expects a fault and reports the texts when it gets none. The cases then compare signs, numbers and runs against the filter, and field and message against the fault.